The world calls the sound system directly, through calls like BirdInside and PedHit, whenever something happens. That ties game logic to audio. Instead, the world should report what happened and let the shell pass it on to the sound. The sound-update benchmark for level one has to keep measuring the same work once this split is in place.

The benchmark loop pauses timing, updates the world, and puts the bird's eye 80 units above the first car. It then times gameSound.BirdInside(MapObject::KindBuilding) followed by gameSound.Update. BirdInside is going away. The world now pushes an Inside event with the object's kind into its event list, and GameSound gains a single Play(const GameEvent&) that records insideBuilding and overPark from the detail. So in the timed part I call gameSound.Play with an Inside event whose detail is KindBuilding. I build that event once, outside the loop, so building it adds nothing to the timed part.

There is a catch. The world now queues events as they happen. If nothing takes them, the list probably keeps growing across iterations and skews memory use. So in the untimed part, after world->Update, I clear a reused GameEvents vector and call world->TakeEvents. That drains the queue the way the shell would, and keeps it out of the measurement. The events taken are not played, so the timed part still measures one Inside report plus one Update.